Play cannot start partway through a chart. The player's -N option and an equivalent option for the offline renderer should start play at a chosen measure. That needs the timeline to know where each measure begins, and today the builder never tells it.

The builder's final step rounds the tempo map's points to milliseconds, adds a point at endTime when endTime is later than the map's last point, and computes endPosition two measures past endMeasure_. It then returns Timeline::OnExactMap directly. The builder already tracks measureStart_ in beats, but that information is dropped when the Timeline is built. Starting from a measure needs chart.MeasureStart(measure), and from that TimeAt and FirstAt. So the timeline must carry each measure's start position in the same units as its other positions, which is ticks.

Rather than returning immediately, I build the Timeline and convert each beat start to double ticks by multiplying by TicksPerBeat(). I hand those to a new SetMeasureStarts and then return the timeline. This keeps OnExactMap's signature unchanged.

A measure past the chart's end is detected by comparing against EndPosition. A test should check MeasureStart for measures with changed lengths, and it should check that measure 0 maps to tick 0.